The same small helper for setting a list-view item's selection or focus state is copied into several viewer source files, sometimes under a different name and sometimes written out inline. The copies should be consolidated into one shared definition, so the viewer keeps one consistent way to change row state and later fixes land in a single place.

Right now this file defines its own SetListItemState in the list view and rich edit section. It fills an LVITEMW with the given state and mask and sends LVM_SETITEMSTATE. At least two other files hold byte-for-byte copies. The editing code has the same routine named SetItemState, with a WPARAM cast. The row-state helper and SearchText build an LVITEMW inline. All of these do the same thing, so they can drift apart. I'll move a single SetListItemState into a shared ListItems header, which is simpler than having each file keep a static copy. This file then drops its local definition and includes viewer/win/ListItems.h before Viewer.h. Its existing callers keep the same name and signature, so they should build unchanged.

The other copies go away too. The SetItemState callers switch to SetListItemState. SetRowState and SearchText delegate with LVIS_SELECTED | LVIS_FOCUSED as the mask. The -1 "all items" case has to behave as before: the shared function probably casts the item to WPARAM, so a -1 still reaches the control as the all-items index. Tests should confirm that find, inserted-row selection and row navigation still leave exactly one row selected and focused.